The LFO sine table is private to the LFO. It is built once on first use, but nothing else can read it. The distortion's folder needs the same sine, and it should read the one table instead of building a second. The LFO's output must not change, and the table must still be built only once for the whole library.

Today LfoSineTable is a singleton reached through instance(). It holds its own coeffs_[16][4] floats and an eval(p) that picks segment floor(p) mod 16 and evaluates the cubic in the absolute phase. The layout of the table is tied to this class, so the folder can't read it without copying it. I'll move the storage into a general HermiteTable16 from dsp/hermite_table.h. LfoSineTable stays as a thin static facade. table() returns the shared HermiteTable16, and a static eval(p) passes static_cast<int>(p) & 15 and p to eval_segment. The masking is unchanged, so out-of-range p behaves as before. I keep the facade rather than having callers use the generic table directly, because LfoOscillator's Sine, CosUp and CosDown should keep talking in terms of the LFO sine.

Every caller changes. The oscillator's constructor warm-up call becomes table(), and value() calls the static eval instead of holding a reference. In the tests, the accuracy check wraps eval in a lambda. The segment-join check stays at 1e-4, and the error bound against the true sine stays under 1e-3. The identity test now compares the address of table() with itself, which pins down that there is one shared instance.